The marks for which entries were already asked this round sit in the vocabulary table, although they belong to one learner's run and are never saved. The counters for the run sit apart from them, and the question in progress is not held anywhere explicit. So the quiz has to write into the table to pick a question. An answer has no clear meaning when no question is open. Tests cannot easily start from a run deep in its round. I want all of the run's state kept in one place, with the table left as vocabulary only. The behaviour of question choice, rounds and judging must not change.

Today Durchlauf is a plain struct of three Zaehler16 counters: Nummer, Erfolge and Fehler. The "asked this round" marks live on the table. The reference loop in the tests reads them through t.Gefragt(i) and clears them with t.setzeGefragt. The free function NeueAbfrage takes the table and the run, so choosing a question changes the table. The round-end check and the "Kennung left out" marking both write into the vocabulary. Nothing holds the open question, so judging an answer has to trust that Nummer still names something that was asked.

My plan is to turn Durchlauf into a class that owns the whole run. That means the counters, a vector<bool> of marks indexed by entry with slot 0 unused, and an optional Frage for the open question. It keeps a pointer to the Vokabeltabelle, which it reads for texts and through which it counts each answer for its entry. The table must outlive the run, and I will say so in the comment. I could keep the marks on the table and only add the open question, but the marks would still be written by the quiz and would still look like part of what gets saved. Passing the run into more free functions would also work, but it scatters the invariants. With a class, NeueAbfrage, pruefeAntwort and DochRichtig are its methods, and the first two return small result structs, Abfrage and Urteil. The window then shows their texts in order and holds no logic of its own.

For tests I want a Stand with chained setters: answer counts, asked entries, and the last entry with its open question. The constructor takes a Stand and checks every index against tabelle.Anzahl(). It throws an Abbruch as an internal error when an index is not loaded. Nummer is only checked when it is nonzero or a question is open. That lets a test start from a state that would take thousands of answers to reach.

There are several edge cases. The table can grow after the run is made, so NeueAbfrage resizes the marks to Anzahl()+1 before counting. Gefragt(i) validates with pruefeIndex and returns 0 for a slot past the end. On an empty table the direction is still drawn, gefunden stays false, and no question is left open. Any earlier question is reset at the start of each call. The round-end count uses erledigt >= anzahl - 1, and with ohneKennung and nurVerben together the non-verbs count as done. Doing this count once per call matches checking it at every pick, because nothing changes it during one choice. With two entries that have a Kennung under jedesWortEinmal, the count never reaches its mark. So when no entry is found I retry once with cleared marks. If that finds one, the round is over. If not, the old marks come back. pruefeAntwort judges against offeneFrage(), treats a missing question as a wrong answer, and closes the question.

The other work includes a new source file for the methods. The tests move to quiz/durchlauf.h and a Testzufall source. The reference loop takes its own Marken vector and a plain answer count instead of the run, and takes the table as const. The table's Gefragt and setzeGefragt, and the window's calls into the quiz, probably need adjusting, and I still need to look at them.

The tests should pin down that the chosen entry, direction and round end match the literal rejection loop in distribution across all the option combinations. They should cover the directions and filters. They should check that the Stand constructor rejects unloaded entries. They should show that answering with no open question counts as wrong and that the question is closed afterwards.